The path rule tests take far more space than what they check. Each table declares its own one-off struct, and small checks such as the last separator and file name comparison each get a whole test of their own. Sibling test files are being trimmed the same way, so this file should read as compact tables where each row shows input and expected result at a glance. The same behaviour must stay pinned. The file name rules also lack a case for a bare "." name, which should be rejected on both POSIX and Windows.

Today every table-driven test here declares a local struct Case with named fields, fills an array of it one row per line, and loops over it with c.path, c.style and similar. WhereAPathStartsFrom, ResolvingAgainstAFolder and PlainFileNamesInTheWorkingFolder all follow that pattern. TheLastSeparator and FileNamesCompareAsTheFileSystemDoes are two separate tests of four expectations each. The fault strings such as "holds a path separator" repeat in many rows. The struct boilerplate and the repetition are what make the file long. None of it adds checking.

I'll replace each struct with a std::tuple array and unpack the rows with structured bindings in the loop. The field names stay readable as binding names, like path, style and anchor, or name, posixFault and windowsFault. The enum values and fault messages become short local constants (kAbs, kRel, kDrive, and sep, colon, device, end), so several rows fit on one line. The rows only line up because I lay them out by hand, so I fence them with clang-format off/on so the formatter keeps them that way. A parameterized gtest suite would be the heavier alternative. For pure lookup tables it costs more lines than it saves, and the existing `<< path` messages already name the failing row.

In ResolvingAgainstAFolder I shorten some of the absolute path strings so two rows fit per line, for example "/usr/bin/brakel" becomes "/usr/b" and the D: and UNC targets lose their long file names. The rule under test is that an absolute path passes through unchanged, and that holds for any name, so the shorter strings pin the same behaviour. The unsafe loop still expects error 75 for a drive-relative path and a rooted path without a drive, and I leave it untouched. I merge the separator and name comparison checks into one test that compares vectors of results against vectors of expected values. The assertion count drops from eight to two, and a failure now shows the whole vector, not a single line. Even though one of the comparisons is over std::vector<bool>, it still works through EXPECT_EQ.

The file name table gains one row: "." should report "holds a path separator" on both POSIX and Windows, the same as "..". I need to check that FileNameFault really treats a lone dot that way on both styles and does not fall through to the Windows trailing-dot rule. That rule would report "ends with a dot or blank" and fail the row. I shorten "x.xkm:stream" and "C:x.xkm" to "x.xkm:s" and "C:x". Both still contain a colon, so they still test the colon rule.

StandardPathsCarryUtf8BothWays is the one test I remove outright. Before I drop it, I have to make sure the UTF-8 round trip through NativePath and Utf8Path stays covered. The other tests in this file use names like "Aufträge" and "Müller", and the toolchain fixtures create folders such as "Aufträge Müller", so that coverage is probably there. I still want to confirm it rather than assume it. The same trimming is happening in the session, container and ini reader tests, and the style here should match theirs.

The tests should still pin every anchor classification, including the POSIX case where "C:\\data" is a plain name, the "1:\\x" non-drive case and the empty path. They should pin resolution in both styles with both unsafe rejections, the separator positions including npos, case-insensitive names on Windows only, and the full device, colon, separator and trailing-character fault matrix, now with ".".